The clip writer does not report how many frames needed lossy colour quantisation and how many kept their colours exactly. That makes it hard to judge a clip's quality or the encoder's cost. Also, starting a clip while another is still recording should end that recording cleanly instead of stalling.

At present, GifClipWriter counts only the total number of frames. In WriteFrame, a frame that does not fit a palette goes through Quantise, and a second attempt without transparency follows when the first one fails without setting an error. Nothing records that this happened. I will add a quantisedFrames member with a QuantisedFrames() accessor next to Frames(), and reset it in Open alongside frames. I will increment it once per frame that takes the quantiser branch, so the fallback retry does not count twice. The counter should tick even when quantising fails, because the frame still went to the quantiser.

Start currently only joins the previous worker. That joins a thread that is still waiting for frames, so it probably blocks. Calling Stop tells the worker to finish first. The header comment on Start needs updating to say that a clip still recording is ended. A test should check that an exact-palette clip reports zero quantised frames, that a many-colour frame counts exactly one, and that Start succeeds during an active recording.